Core's option store is still the single process-wide object. Its `options` member is only a reference to `coreOptions()`. That means every Core shares one set of settings, and tests leak options such as upload rate, own ID or config directory into each other. Each Core should own its options, and the tests should use that Core's options.

Right now `Core::options` is a reference bound to `coreOptions()`. The transfer-command fixture loads settings through the global before it builds `core_`, and the shared-files test sets upload rate and max up speed on the global too. Once Core holds its own `CoreOptions` by value, any write to the global goes nowhere the Core reads. So the fixture has to create the Core first and then call `core_->options.loadSettings` on the temp dir. The rate setters also have to go through `core_->options`. The same ordering matters in the damaged-files load test: `loadSettings` and the door-port option have to move after `Core core;`.

I'm declaring the member before `taskThread`, so it is destroyed after the thread has ended. The `ClientRoot` piece that only touched `coreOptions()` to force the global into existence can probably go. The checks should show that the "vu" total reflects the rates set on this Core, and that the config dir reported after start is the one this Core loaded.